An unattended send clicks the program-transfer button as soon as the window's buttons are usable. The window opens that way before the machine has answered any poll. A program should go out only to a machine that has answered. When nothing answers, the run should end with the usual no-answer result, and no program frames should be sent.

Today step() handles TransferJob::Command::Send by clicking cmbPCR74 once clicked_ is false and buttonsUsable_ is true. The window reports its buttons as usable right away, before any poll has been answered, so a send goes out to a machine that may not be there. There is already a connected_ flag, set in connected(), but Send never checks it. My fix is to also require connected_ before clicking. I tie this to the link's answer and not to button state, because the buttons alone say nothing about the machine.

connected_ only ever becomes true. If the machine stops answering, it stays true and goes stale. So I am adding a disconnected() override to UnattendedTransfer that clears it, and updating the field's comment to "answered the latest poll". The link probably needs to call disconnected() when a poll goes unanswered, and that needs a look.

A test should run Send with polls unanswered and a 7000 ms timeout, and check four things: the result is NoAnswer, no program frames were sent, only the two polls were written (12 bytes), and the message reads "no answer from the machine within 7 s".